The startup benchmark app only reports time measured from inside its own process, so the cost of process launch, dynamic loading and static init is invisible. We want it to also report a timestamp that an external launcher can compare with its own launch time to get true launch-to-first-window latency.

Right now the singleShot callback repaints the window and prints the in-process elapsed time from the `clock` timer's nsecsElapsed, then quits. That figure starts whenever `clock` was started inside main. Anything before that (exec, loader, library init) is missed. The in-process elapsed figure can't be compared with anything outside the process, so a launcher has no way to time the whole startup.

I'll keep the existing line and add a second one, "shown-at-ns", holding an absolute CLOCK_MONOTONIC reading in nanoseconds taken via clock_gettime right after the repaint. CLOCK_MONOTONIC is system-wide, so a launcher on the same machine that samples the same clock before spawning can subtract. Using the Qt timer's own reference isn't enough, since what its value is counted from isn't something I want to depend on. I widen tv_sec to long long before multiplying to avoid overflow, and add <ctime>. The launcher side probably needs updating to parse this line. A test should check that both lines appear and that the parsed value is at or after the launcher's pre-spawn timestamp.